A class's nine start values (group id, source and target language, industry, detect languages, audio source type, microphone name, optimizer switch, meeting switch) travel as nine separate strings. They go through the page bridge's signal, through the window's start slot, and through the resume path after the active-class query. Every caller has to list them in exactly the right order, and a swapped pair would compile without complaint. The class the window holds is also spread across loose members. The values should travel as one named whole, so the order cannot be mixed up and tests can read them by name.

Today the active-class reply is parsed into a `ClassStartParams` held in `ClassStartRules`. The resume branch in `slot_group_findActiveGroup_finish` then unpacks it field by field into the nine-argument `slot_webClassStart`. `JsFunc::s_msg` carries the same nine `QString`s. The benchmark has to write nine `Q_ARG`s. The tests rebuild the list from the spy's raw variants, which depend on argument position. The window keeps `m_groupStartTime`, `m_lastOffsetWhenLeave` and `m_groupID` as separate members. The cause is simply that the values have no type of their own outside the rules header, so every boundary flattens them again.

I'm lifting the struct into its own header, `classstartrecord.h`, as `ClassStartRecord`. `ClassStartRules` and `JsFunc` both include it, and it replaces the params struct and its `logText` helper. An alternative the code suggests is to keep `ClassStartParams` and just pass it around. But it lives in the rules header, and the bridge would then depend on the rules. A small standalone record is cleaner. Since it crosses a queued signal and `QMetaObject::invokeMethod` with `Q_ARG`, it must be a registered metatype. The test `init` calls `ClassStartRecord::registerMetaType()`, so the real startup probably needs the same call before any connection is made. The window's class state moves into an `m_class` member with `groupID`, `groupStartTime` and `lastOffsetWhenLeave`. I'm exposing it read-only as `classState()`, so the benchmark no longer needs an accessor shim for the group id.

Edge cases: the page path must still set the switches to "-1" and "0" explicitly, as `CreateClass` did before. The resume path must carry the switches from the reply unchanged. `endingFor` still compares the group held at request time with the current one, only read from `m_class.groupID`. The log lines keep their text.

Beyond this file, `slot_webClassStart` itself needs to take the record. Every connect to `s_msg` and the benchmark's invoke have to change, and whatever used `logText` in the start log needs a look. The tests should pin down that `CreateClass` emits a single record whose fields, read by name, equal the expected nine values, with "-1" and "0" as the switches. The end-to-end start test should check the same values arriving through the window.